The fault-sweep test file carries more ceremony than its logic needs. Setting up a row walks the row's files twice: once to put each file's starting bytes in the directory, and once more to write the working copy for "a.dlg.bak". Several small loops wrap a single statement in braces. This tidy-up should make setup and the helper loops shorter and easier to read, so the sweep is simpler to maintain alongside the power-cut test that is being cleaned up too. What the tests check must not change.

Today the row setup in Sweep puts every file that has a `before` into `dir`, then walks `row.files` again. On the second pass, if the name is "a.dlg.bak" and the file has a `before`, it calls `test::AsWrittenByEditor(ed, *f.before)`. Both passes test the same `f.before`, so I can merge them into one loop that skips files without a `before` and then does both actions. The order changes a little. The editor-written copy used to come after every `Put`. Now it comes right after that file's own `Put`. Since `AsWrittenByEditor` takes `ed` and the bytes, not `dir`, this is probably harmless, but I should check that it does not read the directory or depend on other files already being there. I keep the comment about the working copy next to the call it explains.

In `Expected`, `NamesFileOperationAndReason` and the loop in the test body that finds `commitAt`, each loop body is a single statement. I drop the braces to match the brace-free style the power-cut file is moving to. In the nested op/file loops of `NamesFileOperationAndReason`, the multi-line `if` with its `return true` stays a single statement, so `return false` still runs only after both loops finish. The message text and the strerror comparison stay exactly as they are.

No new test is needed. The existing FaultSweep cases already pin down the behaviour: for each failed call, old or new state, exactly one message, and a positive `commitAt`. They should pass unchanged.